The choice of extend setting dialog currently lives in the mode table code, which has nothing to do with it. It should live with the board extend setting logic, so that deciding which dialog to open, or whether to say there is none, can be tested without the UI.

Today the mode table source holds ExtendSettingModels, a static two-row list of display names ("New R2 Bender" and "R1 Bender with Puncher Selector"), and ExtendSettingModelOf, which matches the name exactly and case-sensitively and otherwise returns None. RunExtendSetting in the boards UI returns early when machineKey is "NONE". Otherwise it switches on that model. That is the only reason it includes the mode table header. The rule is split: the "NONE" check sits in the UI and the name lookup sits in the jobs code.

I am moving the whole decision into a board-level chooser, ChooseExtendSetting, which returns Nothing, NoFunction or Open with a form. That way the "NONE" check, the name lookup and the no-function message text are decided and tested in one place. So the enum, the row struct and both functions come out of the mode table code and its header, and their test goes too. The replacement tests should pin the current behaviour: exact-name matching, a lowercase name not matching, an unknown model such as "APB Bender" giving NoFunction, and a "NONE" key giving Nothing. Other callers of ExtendSettingModelOf probably do not exist, but I need to check.